Today, if no spool folder is given, RecordStore::open quietly chooses one itself. It first takes the first entry of STATE_DIRECTORY, and for a PostgreSQL database it then falls back to the per-user application data location. That hidden default can put a site's spool somewhere nobody expects. The caller should decide where the spool lives. An empty folder should mean "beside the file" only for an SQLite database run by hand. For PostgreSQL with no folder, opening should fail with a clear error.

At present, open() starts with spoolDirectory. If that is empty, it reads the first colon-separated part of STATE_DIRECTORY. If there is still no folder and the address is PostgreSQL, it falls back to QStandardPaths::AppLocalDataLocation. So three sources decide where a site's spool and its lock live. Two of them are environment and per-user state that the caller cannot see. Since the spool is what makes a second central collide, and is what survives an address change, its location should come only from the caller. I am making folder a plain reference to spoolDirectory, dropping the STATE_DIRECTORY and QStandardPaths fallbacks, and removing the QStandardPaths include. A PostgreSQL address has no file to sit beside, so with an empty folder open() now sets m_error to "a PostgreSQL database needs a folder for its spool" and returns false rather than guessing. The SQLite-beside-the-file branch stays as it is.

The header comment needs to name the new failure and say what an empty folder means. Callers that relied on the STATE_DIRECTORY default probably now have to read it themselves and pass it in, and that still needs a look. Tests should cover three cases. PostgreSQL with an empty folder fails with that message. SQLite with an empty folder puts the spool at name + ".spool" + the site suffix. A non-empty folder is used as given, even when STATE_DIRECTORY is set.